Tests that point the global `Controls` at stack widgets clean up by hand, and each does it differently. Some reset one field at the end of the test body, some reset whole structs in TearDown, and the job-list suite also builds the global objects itself. If an assertion fails early, the cleanup is skipped and a dangling widget pointer leaks into later tests. Cleanup should happen no matter how a test exits.

In the job-list suite, `CutSecondsIsEndMinusStartOfTheLastMatchingRow` sets `Controls.Main.dxTreeSourceFileInfo = &List` and only sets it back to nullptr on its last line. Before that line, `EXPECT_THROW` and several `EXPECT_EQ`s run. An `EXPECT` failure does not end the test, so the reset only fails if a fatal assertion or an exception cuts the body short. That is fragile all the same, and other fixtures reset fields the same way. `SetUpTestSuite` also calls `CreateGlobalObjects()` when `CommonLib` is unset. That is an ordering dependency which the other fixtures are shedding too, and the globals are probably created once elsewhere now. That needs a check before I drop the call here.

I'll use the shared RAII `TControlsGuard` from the new WindowGuards header. It restores `Controls` when it goes out of scope, so an early return or exception cannot skip it, and it matches the guard members the other fixtures are gaining. I declare it as the first local of the test, so it outlives the row setup and restores the pointer after the test body finishes. I don't put it in the whole `JobList` fixture because only this one test touches `Controls`. Tests should pin down that `CutSeconds` still reads the last matching row and still throws `EQuenvoError` on a malformed time code.